The bound on a calculation's result reply assumes each result line fits in a fixed allowance, whatever the model's names. A model with long column or row names produces an honest result that the client's expectation undercounts, so the whole-reply deadline can be too short for it. Also, the body limit applied to a result does not follow its model. A result longer than its model could produce is treated as a network failure and fetched again, though it will come back the same. The bound should follow the names actually written, and an oversized result should fail at once with a clear message.

Today `expected_result_bytes(columns, rows)` gives each result line a flat `kResultLineAllowance` of 128 bytes. It counts two lines per column and one per row, adds 4096 bytes for headers, and caps the line count so the total never passes `kReplyBodyLimit`. `bound_reply` uses that figure only for the result's `reply_deadline`. For the log it passes `kReplyBodyLimit`, and it never sets `request.reply_body_limit`, so the body limit a result gets does not follow its model. A model whose names run to thousands of bytes gets a deadline sized for 128-byte lines, which is far too short. A result that overruns the body limit surfaces as a `boost::system::system_error`, and `with_retries` treats it like any other failure: it sleeps and asks again for the same oversized text.

I want the bound to describe what an honest result of this model can hold. Each line is a name the client itself wrote, a blank, a number of at most `kWidestNumberBytes` (24, which is "%.17g" at its widest), and CR LF. So the shape needs the total bytes of the column names and of the row names, not just the counts. Column names appear twice: once for the values and once for the reduced costs. Row names appear once, for the dual values. Adding the headings room gives a figure that never undercounts, and it stays within about twice the honest size, so a slow sender gains little time. A bigger per-line allowance would be simpler, but no fixed allowance covers a 7000-byte name without making every ordinary model's bound absurd.

This figure now also becomes the result request's `reply_body_limit`, which is what gives the limit teeth. Since a known bound is exact for the model, I drop the `kReplyBodyLimit` cap in `expected_result_bytes` and the `min` in `long_reply_deadline`. A very large model's bound may then exceed `kReplyBodyLimit`, and I should check that this is acceptable where the body limit is enforced. For the log, and for a result fetched by identifier whose model the client never saw, there is no shape. I pass 0 to mean unknown and fall back to `kReplyBodyLimit`, which is also why the default for `result_bytes` in `get_calc_data` becomes 0.

In `get_calc_reply` both fetches, the first and the redirect target, are wrapped. The wrapper turns a `body_limit` error into `ResultTooLarge` only for "result" with a nonzero bound. Everything else is rethrown untouched, so a log that overruns or an unknown-model result still goes through the ordinary retry path. `with_retries` rethrows `ResultTooLarge` at once. It derives from `std::runtime_error`, so without that early catch the generic branch would swallow it into a retry.

Elsewhere, the client now keeps a `ResultShape` instead of `result_bytes_`, and `expect_result_of` takes the shape. Whoever calls it has to sum the written name bytes when the model is produced, and those call sites still need a look. The header comment on the reply bounds and the `get_calc_data` doc need rewording to say that a too-long result fails as `ResultTooLarge`.

The test should build the widest honest result text for several shapes: empty, tiny, 1000 by 1000 with short names and with 2000-byte names, and ten columns with 7000-byte names. It uses the widest number and CR LF line ends throughout. It should assert that the text fits within `expected_result_bytes` and that the bound is no more than twice the text plus `kResultHeadingBytes`. It should also check that `long_reply_deadline` allows the step deadline plus the text's time at `kLeastLongReplyRate`, and that the widest number literal is exactly `kWidestNumberBytes` long.